Users of the classification tree picker see raw English technical messages. When a level value in a classification table is not an integer, they are told only "'x' is not a valid integer value", with no table or row. Errors should be in Chinese and say which table and row is at fault. After a pick, the edit box should show the start of the text (the code), not the end of a long name.

Today levelOf reads the level text, and when toInt fails it throws a runtime_error holding only the bad text, in English. The user cannot tell which file or which record broke the tree. I want the message to name the table, using tableName() when the dataset is really a store::Table. That needs a dynamic_cast, since levelOf takes a plain Dataset, and a generic "分类表" when the cast fails. The message also gives recNo() and the offending text, and says the tree cannot be shown. I format it through QStringLiteral and arg, then convert with toStdString, so the Chinese text reaches the exception as UTF-8. The two logic_error messages in targetFor should be in Chinese too, so the picker is consistent. They are programming errors, but they still reach the user.

In Button1Click, setText leaves the cursor at the end. A long classification name then scrolls the code out of view, so I set the cursor position to 0 after setting the text. A test should cover a non-numeric level in a named table and check that the message has the name, the row and the text. It should also check the fallback for a dataset that is not a Table, and that the cursor sits at 0 after a pick.